A macro accepts any number of Bend groups or Switch destinations today, though a scale has only so many steps, so more than one per possible step is never useful. Saved states can then grow without bound and may fail to load back. The edit that inserts Bend groups or Switch destinations should refuse any insert that would take a macro past one destination per possible step. A refused insert should leave the macro unchanged and add nothing to the undo history.

As far as I can tell, the edit-list handlers for kInsertRatioMod and kInsertDiscreteRatioMod append whatever the entry carries to stepMods or discreteStepMods and record an undo step, with no upper bound. Each Switch destination carries 128 values, so an unbounded list is the real risk to state size. The reader is also getting a matching limit on Bend groups, so the edit path and the read path should agree on kMaxMacroDestinations. That limit is probably the table size of steps, but I still need to confirm where it is defined. I could clip an oversized insert to whatever still fits. But a half-applied drop would surprise the user, and it would leave an undo step that doesn't match what was asked for. So I'll check the resulting size before touching the macro, and refuse the whole insert if it would pass the limit, without pushing an undo step.

The test should run both kinds of insert. It fills a macro to one below the limit. It then shows that an insert of two changes neither the count nor the size of undoHistory, because it would pass the limit. An insert of one should still land exactly on the limit, and a further single insert should leave the count at the limit. The exact boundary matters, since an off-by-one in the comparison would either reject the last legal destination or admit one too many.